Elevation bands for the snow pack are not available through the Python model interface. A model's snow dict shows nothing about bands and refuses a "bands" key as unknown. Setting the snow pack therefore cannot put a model into bands or take it out of them. The state dict also leaves out each band's pack and memory, so a model that runs in bands cannot continue from the state it reports. The snow dict should report and accept bands, checked the same way a model file's bands are checked, and the state dict should carry each band's pack and memory.

Today SnowDict builds the snow dict from the model's extensions: factor, weight, threshold and the rest, plus whichever temperature columns are set. It says nothing about SnowBands. SetSnowPack checks every key against a fixed list of known names and refuses anything else, so "bands" is turned away. StateDict writes the time, the fixed state stores and the reservoirs, but nothing from BandPacks or BandMemories. A banded model can still be read from a file and run. From Python, though, its bands cannot be seen, set or carried through its state. The calibrate and uncertainty paths are gaining elevation_bands through SnowBandsArg, so the model-level dict is the gap that remains.

I want the snow dict to be symmetric: SnowDict writes a "bands" sub-dict and SetSnowPack reads back the same shape. That shape has elevations, yearly_snowfall, station_elevation, lapse_rate and precipitation_gradient, with the two lists cut to SnowBands entries. Another option is to accept elevation_bands/hypsometry here the way calibrate does. A model file holds explicit band elevations and per-band yearly snowfall, though, not a curve. Mirroring the stored fields lets a dict round-trip exactly. The validation should also match a model file's. So after filling the fields I run SnowBandsFault and refuse with its message, rather than writing a second set of rules.

In SetSnowBands I first reset the bands with TakeSnowBands(TExtensions{}, e). That way a snow dict without "bands" means one pack, and an earlier banded setup does not linger. The same reset goes into the branch where snow is turned off, next to the other fields it already restores to defaults. I call SetSnowBands last in SetSnowPack, after the other snow fields and temperature columns are set, in case SnowBandsFault looks at them. SnowNumber is defined below the new code, so it needs a forward declaration. BandNumbers only returns inside the try block; that relies on Refuse not returning, which I should confirm.

There are several edge cases. "bands" may not be a dict, which gets a refusal listing the expected keys. Either list may be missing or not numeric. The two lists may differ in length, be empty, or have more than MaxSnowBands entries. station_elevation has no default and must be given, while lapse_rate and precipitation_gradient fall back to the TExtensions defaults. Anything numerically wrong beyond that is left to SnowBandsFault.

For the state, I add "snow_bands" only when BandPacks is non-empty, as a list of (pack, memory) tuples, so unbanded models keep their current dict. I use BandMemories.at(k) so that a mismatch between the two vectors throws instead of reading past the end. Whatever turns a state dict back into a TModelState probably needs to read "snow_bands" too. That side still needs a look, or continuing from state stays one-way.

Tests should pin down several things. A round trip of SnowDict into SetSnowPack should keep the elevations, snowfalls, station elevation, lapse rate and gradient. Omitting lapse_rate and precipitation_gradient should give the defaults. A missing station_elevation, unequal lists, an empty list and too many bands should each be refused under "snow". Setting a snow dict without "bands", or setting snow to None, should clear bands from a banded model. StateDict should include "snow_bands" with one tuple per band for a banded model and leave the key out otherwise.